Reading clip metadata trusts ExifTool completely. If ExifTool hangs, the card never finishes reading. If it prints without end, memory keeps growing. If it returns nonsense values, they go into the clips and the log. A stray ExifTool process can also outlive the reading.

Every clip reading should end within a time and output limit, whether it runs at once or ahead of time, and no ExifTool process should be left behind. Values out of range should be dropped, so the clip keeps only its name. Only clips that ExifTool gave no answer for should count as having no metadata.

Today, `clips_lesen` asks ExifTool for each clip's metadata, either directly or through a `ClipVorlauf` that reads ahead while the card is being copied. Apart from the existing test for a failed read-ahead, I want to check how a misbehaving ExifTool is handled. The process tests alongside this work add `ProzessGrenzen`, with a time limit and a byte limit, and a run that passes either limit fails with a text such as "no end after 0.3 s – ended". Clip reading has to pass a base time into both `ClipVorlauf` and the `clips_lesen` options, as `grundzeit`, so those limits reach the ExifTool runs. I still need to check that every ExifTool call goes through the limited run, both the read-ahead path and the direct one.

Values are the second problem. An ExifTool that answers with absurd durations, frame rates or sizes is still answering, so the reading should not count those clips as missing metadata. It should reject each value that is out of range, leaving a `Clip` that carries only its name. That is why the expected count of clips without metadata is 4 for the hanging and endless cases but 0 for the absurd one. I prefer checking ranges on each field over throwing out the whole answer, so that one bad field does not discard good ones. The test only needs every clip to equal `Clip{.name = c.name}`, because the fake's values are all absurd.

To pin this down, I use a fake ExifTool from a test helper that can hang, print without end, or answer absurdly. It records the pids it starts, so `gestartete` and `uebrig_nach` can assert that at least one started and none is still running once the reading returns and the read-ahead is reset. Each case runs twice, once at once and once with a `ClipVorlauf` of 2 and 2 that has been fed via `alle_verifiziert`, because the read-ahead path keeps processes running and is the likelier place to leak one. The hanging case gets a 1000 ms base time so the test is not slow. The others use `werkzeug_grundzeit`, since they end on their own or when their output limit is hit.

Memory is the subtle edge. An endless printer must be cut off, not buffered. I read `VmHWM` from `/proc/self/status` before and after, and require the peak to grow by less than 64 MiB. Because `VmHWM` is a high-water mark it never falls, so the difference cannot go negative. I also build an `Entry` with the clips and require `entry_text_im_log` to stay under 4000 bytes, so no flood of output or absurd value ends up in the log.

Beyond this test, the card flow has to hold up as well: a card whose ExifTool hangs or prints endlessly should still end verified, with its clips listed by name and a message saying how many lack metadata. A program that is killed while ExifTool is reading should leave no ExifTool behind. Those belong in the card-flow and process tests. This file needs the fake-ExifTool header, `log/entry.h`, `<fstream>` and `<optional>`.